On a screen with a scale factor other than 1, a click does not always hit what the player sees under the pointer. Near the edge of a board cell, or of the face button's hexagon, the game can select a neighbouring cell, or a miss, while the screen pixel clearly shows the other one. Painting and hit-testing are rounded in different ways, and the input rounding also differs between Qt versions. At every scale factor, each screen pixel should select exactly what is painted on it. At scale 1, painting and clicks should behave as they do now.

Today `paintPicture` wraps the picture's 0xFFRRGGBB buffer in a `QImage` without a copy and calls `drawImage` at the given point. When the painter carries a scaling transform, Qt decides which picture pixel lands on each device pixel, using its own rounding. The mouse handlers of `PictureSurface` pass `event->position()` straight to the game's `down`, `move` and `up` callbacks. The game then hit-tests that fractional widget position. So two separate roundings decide what a screen pixel shows and what a click on it selects. On fractional factors they disagree along every boundary.

I could try to copy Qt's image-scaling rule in the hit test, but that rule is not something I control and it may vary between versions. Both sides should follow one rule that I own. In `shell/screen_pixels.h`, `devicePixelUnder` turns a position into the device pixel under it, and `windowPixelAt` turns that device pixel into the window pixel it shows. `paintByRule` paints by that same rule. `paintPicture` keeps `drawImage` whenever the device transform is no more than a translation, which is the unscaled case that works now. Only under real scaling does it fall back to `paintByRule`. Painting pixel by pixel costs more, so `paintPicture` gets a new `area` argument, the event's rect, to limit the work to what is being repainted. All three surfaces (`PictureSurface`, `Panel`, and both edge strips in `ClientArea`) must pass `event->rect()`. The header comment and declaration change with it.

For input, the rule needs a position measured in the window, not in the widget. On some Qt versions a widget's `position()` is rounded to a whole window pixel, which would throw away exactly the fraction that picks the device pixel. `scenePosition()` is not rounded that way. The catch is an event sent straight to the widget, as tests do. Its scene position is really the widget-local one and lies far from `position()` plus the widget's offset in the window. So `picturePoint` compares the two. If they agree within 1 pixel on both axes, it trusts the scene position. Otherwise it uses the widget position plus the offset. It then maps through the device pixel to the window pixel, subtracts the widget's origin, and returns a whole picture pixel as a `QPointF`.

The edge cases are pointers exactly on a device-pixel boundary, and widgets whose origin in the window is not a whole device pixel. The origin also goes through `windowPixelAt`'s frame, so I have to make sure painting uses the same offset from `mapTo(window(), ...)`. A ratio of 1 must collapse to the plain integer position. Whether `paintByRule` also honours the widget's clip still needs a look. The header comment says painting stays clipped to the event's region.

A test should check the promise itself. It should paint each board cell and the face button's hexagon in a colour of its own through the real surfaces, grab what reaches the screen, and then press every device pixel of both through the window. Each press goes through `qt_handleMouseEvent` at a whole device pixel divided by the ratio, which is how the platform delivers a pointer. For every pixel, the thing the game's hit test selects must equal the thing whose colour is painted there. The test should run under several `QT_SCALE_FACTOR` values and assert that the window's ratio matches the one requested. Presses should be spaced apart in time so that no two of them become a double click.